Base64 output with line breaks is slower than it should be. The encoder handles one line per step, with a separate call and an LF each time, so short lines lose most of the vector encoder's speed. Also, when only a little room is left in the output buffer, a full stack chunk is encoded and copied even though most of it could go straight into the next buffer. Line-broken encoding should run close to the speed of unbroken encoding.

Right now Vrstice::Kodiraj loops over the groups. When a line is full (naVrstici has reached skupinVrstice), it writes the LF and encodes the next line's skupinVrstice groups. Otherwise it fills the rest of the current line. Each iteration covers at most one line, so with typical line lengths the per-call overhead and the separate LF handling dominate. I'm adding a line-aware primitive, Base64KodirajVrstice, which encodes m whole lines, each preceded by an LF and 4·skupinVrstice+1 characters long. When we are at a line boundary and at least one whole line remains, I take as many lines as fit in (prostor − v) / vrstica, capped at skupin / skupinVrstice. Then I advance p, v and skupin and leave naVrstici at skupinVrstice so the next step starts a new line. If m is 0, or fewer than a whole line remains, the existing per-step path runs, and it still handles partial lines and the tail. The skupinVrstice == 0 and 0xFFFFFFFFu (no breaks) cases are left out of the fast path on purpose.

In Oddaj, when the current buffer has a little room (prostor nonzero), I cap the stack chunk at 2 * k_najmanj instead of k_kos. That is enough to fill this buffer and start the next, and the rest is encoded directly in place once Pisi has made room. Tests should check output that is byte-identical to the per-line path for various line lengths, for inputs that end mid-line, for room that cuts a line, and for a buffer boundary that falls inside a line.